The two tool pages are reached today through process-wide window handles, g_hToolsPage and g_hOtherToolsPage. Scan-state following, control refresh, preset refresh and "show the tools page" go through these handles to find the pages. The pages should instead be found through the main frame that owns them. Code that runs while the frame is being torn down should find no page rather than a stale one.

Right now every caller loads g_hToolsPage or g_hOtherToolsPage, casts the handle to wxEvtHandler, and uses dynamic_cast to get a CToolHostPage, a COtherToolsPropPage or a wxWindow. These are globals that live apart from the view sheet's lifetime, so their validity depends on someone clearing them at the right time. The frame already gives out ScanSheet, ViewSheet and ThumbDlg through CFrameParts. I'll add ToolsPage and OtherToolsPage there as well. CMainFrame implements them by asking m_viewSheet for orb::kPageTools and orb::kPageOtherTools, and returns null when the sheet is missing or IsBeingDeleted() is true. That covers teardown without a separate reset step.

Callers follow from this. FollowScanState has to stop being static so it can reach frame, and RefreshToolControls goes through frame too. ShowToolsPage finds the frame through the top window. The sheet's preset and host refreshes can't reach the frame easily, so they walk the notebook's children looking for CToolHostPage. A test should check that both accessors return null during frame deletion and that scan-state toggling still enables both pages.